When I pick a star on the sky chart for the N-star alignment and come back to the alignment form with a telescope drive attached, the form stays blank or half drawn while the telescope is read. Opening the port waits seconds for the line to settle. The form should be drawn in full right away, and the telescope's position should join the alignment set just after.

Today, when the N-star form opens with a star pending from the chart, the telescope is probably read inside the form's open handling, before its first paint. With a drive present, opening the port waits for the line to settle, so the title, the Add and Sync buttons and the list are not drawn until that finishes. The two-star form has the same problem and is being fixed alongside. I want the open path to draw the form and touch nothing on the serial line. The pending add should then run from a deferred step that fires as soon as the program is idle. That keeps one code path for the reading, and it stays after the paint. The alternative is to paint by hand before reading in the open handler. That would duplicate the draw logic and still block the event loop.

The test should pin down four things. Opening the form takes zero ticks on the program's clock and sends nothing to the simulated LX200. Each of kNStarTitle, kNStarAdd, kNStarSync and kNStarList shows more than one colour. After advancing 100 ms there is exactly one star, Vega, its readAxis1 is the controller's RA (5h34m33 times 15 degrees), and nstarAddPending is back to -1, so the add is not repeated.